Converting numeric column values when fetching rows is slower than it should be. The short-decimal fast path does several checks for every digit it reads, and it runs for each numeric value in each row. I want this path to be cheaper on large result sets while giving exactly the same answers as today. Every text it now accepts must produce the same double, and everything it now refuses must still go to the general parser: more than 15 significant digits, a far exponent, no leading digit, inf and nan.

Right now shortDecimal walks the integer digits and then the fraction digits one at a time. On each digit it decides whether the digit is significant (mantissa nonzero or digit not '0'), multiplies it into the mantissa, and tests digits > 15. In the fraction it also decrements the exponent and tests exponent < -22. That branching sits in the innermost loop of row conversion, while the other hot spots on the fetch path are being trimmed.

I'll skip leading zeros once and remember where the first significant digit is. Then I run a bare accumulate loop and derive the digit count from the pointer difference afterwards, refusing when it exceeds 15. The mantissa may wrap on a long text, but any such text is refused by the count, so the wrapped value is never used. In the fraction, if the mantissa is still zero, I skip zeros again and move the first-digit mark. The exponent is minus the fraction length. If the mark lies before the point, I subtract one so the point is not counted as a digit. The counts become long because they come from pointer differences, and the written exponent value moves to long to match. The per-digit exponent < -22 test goes away, so I still need to confirm that the later check on the combined exponent refuses a long fraction such as many zeros after the point.

Tests should pin "0.5", "5.", "0.000", "000123", "100.25", and 15 against 16 significant digits, with leading zeros not counted on either side of the point. They should also cover an integer long enough to wrap the mantissa, which must be refused, and fractions past 22 digits combined with an e-exponent. Each result must match the general parser bit for bit.